Saving a map, whether from the GUI or from the chip, writes exactly the name typed in the save dialog. "saved1" becomes a file without ".hex", so the map open dialogs' filter then hides it. The "replace?" question is also asked about the typed name, not the file that is really written. Saves should add ".hex" when the file name has no suffix, as the target desktop's dialogs do, and should ask before replacing the file that will actually be overwritten. Separately, when the default map fails to load at start, the read-outs and status displays should still show sensible content rather than nothing.

Today `chooseSaveFile` is a thin wrapper around `QFileDialog::getSaveFileName` with the "Map files (*.hex)" filter. Both `on_action_GUIFILE_triggered` and `on_Button_ICFILE_clicked` hand its result straight on, to `takePath` and `startJob`. Nothing adds a suffix, so a bare name is written as typed. Qt's own overwrite confirmation runs inside the dialog, against the typed name. That gives two failures. Typing "saved1" when "saved1" exists asks a pointless question and then writes "saved1" anyway. Typing "saved1" when "saved1.hex" exists asks nothing, yet the user expects ".hex" to be added.

The suffix has to be decided before the overwrite check, so the dialog's own check cannot do the job. I will pass `QFileDialog::DontConfirmOverwrite` and leave `chooseSaveFile` a plain dialog call, so tests can keep substituting the answer there. Above it I will add a `saveFileName` step. It returns empty on cancel. Otherwise it works out the final path, and if `QFileInfo::exists` finds that path, it asks a Warning box: "%1 already exists.\nDo you want to replace it?", using the file name only and the caption as title. The box offers Yes/No with No as the default, so a stray Enter does not clobber a map. Any answer but Yes returns empty, which the callers already treat as a cancel.

The suffix rule lives in a small free function. It adds ".hex" only when the last path component contains no dot. A name with another suffix such as ".txt" is kept as chosen. I look for the last '/' or '\\' so that a dotted directory like "maps.v2/saved1" still gets ".hex". Taking the larger of the two indexes copes with either separator, and -1 falls through to the whole string. I prefer this to `QFileInfo::suffix`, which I would rather not trust with odd paths before the file exists.

In `error_message` I want a failed default load at start to still fill the read-outs from the GUI image. It should also mark status displays as "no chip status", the way a normal load does. For that I read and clear `startupResultPending` at the top of the slot, so only the first result after start counts. On an error, the slot calls `announceReadOuts` on `firstMapWindow()` and then `markStatusDisplays`. The flag probably still needs declaring in the header and setting where the startup load begins. I will check that path. `markStatusDisplays` and mapshow's bulb labels will share `resourcePicture` from the new pictures helper rather than building `QPixmap` directly. I also run `fitToScreen` over `pages` in the constructor, after the forms are bound, so oversized windows fit the available screen area.

The header needs the `saveFileName` declaration and the startup flag. The build needs the pictures and screenfit sources.

Tests should be data-driven over both save slots. One row covers a bare name, which gets ".hex". Others cover ".hex" already present, ".txt" kept, and a dotted directory. A typed-name file that exists must raise no question. A full-name file that exists must raise the exact replace text, and answering No must leave the old content untouched. A further test should make the startup load fail and check that the read-outs and status displays are filled.